The cap solver in the 2D and 3D analyses misses singular stiffness matrices. For example, two pinned piles leave the rotation about the line through them free, but when that line lies 27.3 in off the cap origin, round-off leaves a tiny nonzero pivot. The inverse then accepts it, and the solve goes on with a meaningless inverse instead of issuing the singular warning.

Singularity should be judged relative to the matrix's own scale. The result must not depend on the units chosen or on where the cap origin sits. A matrix found singular must be left untouched.

MATINV inverts in place with full pivoting and reports ierr = 1 only on a pivot it considers zero. That test works on the raw terms. A cap stiffness mixes forces and moments, lengths and rotations, so any bound on plain pivots holds in one set of units and at one origin only. For the pinned-pile case, MATINV returns ierr = 0 on a round-off pivot. ANAL3D calls MATINV on SE (12×12) or SS (6×6). ANAL2D calls it on the 6×6 SE, or uses INV3 on SS. All of these paths can accept such a matrix.

I'd rather not change MATINV itself, since it probably has other callers whose matrices are not stiffnesses. Instead I'll add a separate check, SCALED_SINGULAR, plus a wrapper, MATINVS, that returns ierr = 1 without touching `a` when the check fires and otherwise calls MATINV.

The check scales the matrix symmetrically by sqrt|diagonal| to a unit diagonal, which removes units and keeps the stiffness symmetric. It then runs an elimination with full pivoting on a scaled copy. It reports singular when a pivot is not above SCALED_PIVOT_MIN (1e-8) times the first pivot. Writing the comparison as a negated greater-than also catches a zero first pivot, as in an all-zero matrix. A row with no diagonal term, such as the constraint of a prescribed movement, needs its own scale. I'll use its largest term divided by the other rows' scales, or 1 if there is nothing to divide by. Non-finite terms count as singular. So do n > MATINV_MAXN, since the fixed buffers cannot hold it, and ld < n. n <= 0 does not count as singular.

The callers switch to MATINVS. In the 2D INV3 branch, the scaled check is applied to SSRAW before INV3.

The test should show that collinear pinned piles off the origin are singular while three spread piles are not. It should confirm that a matrix with widely different stiff and soft terms passes, and that a 2×2 constraint row without a diagonal term passes. NaN and zero matrices must fail. A failed MATINVS must leave the input byte-for-byte unchanged, and MATINV alone must still invert the collinear case with ierr = 0.